Text extraction from CID-keyed fonts in Adobe collections loses some characters. The Japan1 collection has CIDs that only a character beyond the Basic Multilingual Plane stands for. CID 17140, for example, maps to U+28277. Today such a CID is read as a space, like a CID with no character at all. Extracted text should give the real supplementary-plane character as a UTF-16 surrogate pair. This should work whether or not the font program is embedded, so that searching and copying rare CJK characters works.

In UnicodeForRun, a code that neither the font's own mapping nor the control-range rule resolves is treated as follows. If the font is composite and CharacterCollection finds an Adobe collection table for its CIDSystemInfo, the result is left empty. Reading the CID itself as a character would give an unrelated one. The empty result shows up as a space. The trouble is that the collection tables the resource generator builds hold only 16-bit values. Each cid2uni entry comes from the UCS-2 column, and the UTF-32 column only fills gaps inside the BMP. So a CID whose only mapping is astral is stored as 0 and gets lumped in with CIDs that really have no character.

Widening the whole table to 32 bits would bloat every code page's table to serve a handful of CIDs. Instead I will emit a small sorted side list per collection: CID and astral value, each a 32-bit little-endian number. The list holds only rows where the UCS-2 column is empty and the UTF-32 value lies above 0xFFFF and at or below 0x10FFFF. It is loaded lazily once per code page and searched by binary search. UnicodeForRun consults it only in the collection branch and writes a surrogate pair. If the CID is not listed, it still returns empty. The resource build list also needs cid2astral entries for each code page.

The test checks that CID 9714 still reads as a space, not U+25F2, and that <42F4034B> yields U+28277 followed by U+3042. Both the embedded and absent-font cases are covered.